The CUPS printing test for a group job cannot be trusted. It reads each of the 30 pages of the PDF the print queue produces and looks for the trainee's full name, the grade and the instructor's name where their memos put them. The queue's PDF only keeps extractable text for glyphs whose font is embedded whole, though, and on later pages many glyphs are not. The queue also re-embeds fonts, so word boxes start at different heights than in the program's own output. The test should check placement on every page using only text that survives, and still verify the trainee order.

Today `expectAtMemo` takes the first word of the expected text, finds words on the page equal to it, and compares the word's left edge (or the centre of its run for a centred memo) and its `Top` with the memo's position, within 0.5 mm. The group test calls it on every page for Memo5 with `groupName(i)`, Memo37 with `groupGrade10(i)` and Memo27 with "Петров П. П.". It also checks the two reprinted pages by the names of trainees 5 and 10. That depends on the queue's PDF giving back text for everything, and it doesn't. Only glyphs from fully embedded fonts come back, so numbers, grades and the instructor's initials may be missing on later pages. Even where a word comes back, the queue's re-embedded font gives the box a different top, while the bottom, on the baseline, stays the same.

So I compare bottoms. The expected bottom is the memo's top plus the height of the word's box in a PDF the program writes itself. I get that by saving `w.rudReport1` with `rudSaveReportToPdf` into the test folder and measuring the boxes of the name's first word and of "Автошкола" on its first page. If a word is missing there, the lambda should fail loudly rather than quietly return a zero height. `expectAtMemo` then takes this `LineHeight`. I could hard-code a height, but it would drift with fonts and sizes. Measuring the program's own output keeps it tied to the report.

On each page I check only text that the queue probably keeps whole. That is "Ученик Иван Петрович" at Memo5, without the trainee's number, and "Автошкола" at Memo1, the school. The grade and instructor checks go away. Matching becomes `startsWith` on the first word, because an extracted word may have other characters glued to its end. The two reprinted pages get the same name check. Since the per-page text no longer tells the trainees apart, I check their order through the register. The first 30 records must have `FullName` equal to `groupName(i + 1)`. The order with each trainee's own grades should be covered by the `--batch` PDF test, which I still need to confirm does that.

When the check fails, a single distance says little. I'll keep the signed horizontal and vertical offsets of the best match and print them in millimetres, so a failure shows which way the text is off. The header comment on `expectAtMemo` needs to describe bottom comparison and the new parameter.